Components in a run have no names today. The GUI and the batch tools refer to them only by number, so history files, run reports and measured-profile columns cannot say "Cu, Fe, Ni". I want to type names for the components in the main window and have them checked against the component count when I press START. A mismatch should stop the run with a message that names the box. Valid names should go with the run into its output and into the Plots window. Measured profiles should be able to use name-based columns. Save data should keep the names beside the data file, and opening that file should restore them.

Today Start1Click reads the form into model_.input, takes a graph snapshot, sets the integrator, and then validates. Nothing there carries component names. feedPlots builds the live sample from the simulation state without names. Loadmeasuredprofile1Click reads the measured profile with default options before it makes sure the Plots window exists. LoadMeasuredProfile passes only the shift. So a profile whose columns are named per component (Ni_at_pct, say) has nothing to resolve those names against.

In Start1Click I plan to parse ComponentNamesEdit with parseComponentNames against model_.input.componentCount, under the label "Component names", right after the snapshot. Parse errors then come out through the same path as other input errors and the run is refused before a worker exists. Case::validate also checks names now, so a case built in memory follows the same rules. feedPlots copies the names into each sample, and the Plots window's runData then carries them.

For measured profiles, the Plots window has to exist before reading, so that its runData().componentNames can go into MeasuredProfileOptions. That means I move the Plots1Click call ahead of the read in the dialog path. In LoadMeasuredProfile I also create plots_ first when it is missing. The later null check then becomes redundant, though harmless. Using the names from the Plots run rather than the edit box probably matches the run the user is comparing against. The fit tool does the same thing with config.componentNames.

The names should not go into the data file format, because other tools read that file. Savedata1Click will therefore also call WriteNamesFile, which puts them in a sibling ".names" file. When the box is empty, it removes that file so stale names do not come back. ReadDataFileIntoForms reads the first line back into the box.

The test should pin down four things. A count mismatch ("Cu,Fe" for 3 components) blocks START with the "Component names: ... gives 2 names for 3 components" message. Valid names reach history.csv and the run report. couple.names round-trips while couple.dat holds no names. Clearing the box and saving deletes the names file.